The comments on input bounds in the unpacker's refill logic are wrong. The RefillInput comment says that between refill checks the decoder consumes at most 8 bytes per LZ item. It ignores that one pass of the main loop decodes a literal plus an item. The DecodeLzItems comment says the look-ahead runs "before" the consumed position when it runs ahead of it. Both should state the real bounds so the slack reasoning can be trusted.

The comment above RefillInput argues that every load stays inside BIT_READER_SLACK. Its basis is that between two refill checks the decoder consumes at most 21 bytes, the block header's 20 length codes, and "an LZ item takes at most 8". One pass of the main loop in DecodeLzItems, however, decodes a literal and then an item before it reaches the refill check again. The per-pass figure is therefore larger, at most 10 as I count it. The old wording undercounts the worst case of the loop it describes. The in-loop comment also says the look-ahead runs 8 bytes "before" the consumed position. It actually reads ahead of it, which is why the check can fire a few items early.

The overall bound does not move. The header's 21 bytes still dominate the 10 of a loop pass. Adding the 16-byte bit buffer load still ends within 40 bytes past InputEnd, so the conclusion about the slack stands. I only correct the two comments and leave the code alone. No behaviour changes, so no new test is needed. If a test exists for truncated streams decoding the same way each time, it should still hold. I would probably also check that the InputLimit margin matches the 8-byte look-ahead the comment states.